Today the dialog only remembers recent calls, so a call I make often can fall off that list and has to be typed in again: the function chosen and every parameter. I want to keep calls under a name of my choosing, see them again after a restart, load one into the form with a single choice, and rename or delete them. Password parameters must never be written to disk with a kept call; loading one should leave those fields empty. The new controls should be reachable by keyboard, and the tab order should stay sensible.

Right now the function area has the function combo and a "Recent calls" combo backed by `history_`. Choosing a history entry runs `LoadHistoryEntry`, which sets the connection fields, looks the api up with `findText`, falls back to setting the edit text when the function is unknown, and otherwise selects it, calls `ShowParameterFields` and fills each parameter field whose name matches one in the entry. Nothing lets the user keep a call by name. History is a rolling record, not something the user curates.

The part of `LoadHistoryEntry` that selects a function and fills fields by name is exactly what a saved call also needs. So I'll pull it out into `LoadCall(api, params)` and have both paths use it. That keeps one place that handles unknown functions and matches parameters by name rather than by position. Saved calls don't carry connection settings, so only the history path touches host, user and password. For storage I'll add a `SavedCalls` member next to `History`, built from `SavedCalls::DefaultPath()`, loaded in the constructor and followed by a refresh. `SavedCallFor(name, request)` is where password parameters get dropped, so the dialog never has to think about which fields are secret.

For saving, I'll check the form with `BuildCallRequest(*table_, ReadForm(), ...)` before asking for a name, and show the problem in `error_` if it fails. That way a broken call is never kept. The name prompt is a `QInputDialog` that defaults to the api name. The answer is trimmed, and an empty answer counts as a cancel. After `Put`, I write the store and select the new name in the list. Rename asks for a new name the same way and does nothing if it's empty or unchanged. If `Rename` refuses because the name is taken, I say so in `callStatus_` and don't write. Delete removes the entry chosen in the list. All three write paths go through `WriteSavedCalls`, which saves the store, reports a write failure in the status line, and rebuilds the list.

Edge cases. `RefreshSavedCalls` clears the selection, so I show a placeholder ("none yet" or "choose"), disable the combo when the store is empty, and disable Rename and Delete until a call is actually loaded. Otherwise they would act on whatever `currentText()` happens to be. `LoadSavedCall` bounds-checks the index. It also copies the `SavedCall` before calling `LoadCall`, so the entry it uses is not a reference into the store. The label "Sa&ved calls" gives an Alt+V shortcut, and it probably needs a check against the existing mnemonics.

`SetTabOrder` gets `savedList_` and the three buttons right after `historyList_`. The header needs the new slots and the widget pointers. Because the list and the Rename and Delete buttons start disabled on a fresh profile, Tab should only land on `saveCall` between history and the parameter fields. The existing tab-order test has to expect exactly that.

A test should save two calls through the prompt: an ordinary one, and one using `user-set-password` with secret values. It should then check that the saved-calls file under the data directory holds the first name and contains no "secret". After reopening the dialog, choosing the first call must restore the function and both parameters. Renaming it must replace the old name in the list. Loading the password call must bring back the non-secret parameter and leave the password field empty. Deleting it must take it out of the list and out of the file.